Several source files do not match the project's agreed formatting: some lines exceed the column limit, wrapped expressions and continuations are aligned inconsistently, and trailing comments use two spaces. Running the formatter should leave these files unchanged, so style noise stops showing up in unrelated reviews.

In this window source, two statements run past the column limit the formatter now enforces. One is the `std::make_unique<TransferWorker>` assignment to `m_worker` in `launchTransfer`. The other is the range-for header over the `std::initializer_list<QWidget*>` in `setCommandsEnabled`. The closing `// namespace ft817` comment also has two spaces before it where the style wants one. None of this changes behaviour. The point is that the files match what the formatter produces, so real edits are not buried under whitespace churn. I let the formatter decide the breaks rather than wrapping by hand. The assignment breaks after `=`, and the for-loop breaks after the colon with its continuation aligned. Hand-picked breaks would just be undone on the next format run.

The same pass touches the channel-table model's error return and the serial-port code. There, one string concatenation is re-wrapped and a ternary's continuation shifts by a column. Other files probably need the same treatment, and the whole tree still needs to be run through the formatter. There is nothing to unit-test. The check worth pinning down is that a formatter dry run reports no differences and that the build still compiles.